The overlay's frame-rate figure goes wrong at the edges. When the current time reads as earlier than the start time, it shows 0 instead of the signed rate. A result far below the 32-bit range, such as one from a negative frame count, is converted out of range. It should give the signed quotient, held within int32 limits at both ends.

FrameRateTenths takes the elapsed time as the unsigned difference of now and startTime, cast to int32_t. Today it returns 0 for any elapsed at or below zero, so a timestamp that reads as earlier than the start is hidden as 0. It then divides frameCount * 10000.0 by elapsed and caps only the high side at the int32 maximum. A quotient below the int32 minimum, which a negative frameCount with a small elapsed can produce, goes straight into static_cast<int32_t>. That conversion is out of range.

I'll return 0 only when elapsed is exactly zero, since that is the one divisor I can't use. A negative elapsed then flows through as a negative rate. The one-sided check becomes std::clamp between the int32 minimum and maximum as doubles, which needs <algorithm>. Because elapsed is never zero at that point, the quotient is finite, so clamping covers every case. Tests should pin down several cases: zero elapsed gives 0, a small negative elapsed gives a negative rate, a huge count over 1 ms saturates to the maximum, and a large negative result saturates to the minimum.